The fuzz corpus seeding covers the programs reader but has no starting inputs for the tool report parser or the icon/image readers. Fuzzing those paths therefore starts from nothing and rarely reaches the deeper parsing code. Valid seed inputs for both are wanted.

ReaderSeeds currently writes seeds through the Seed helper, such as the QMN manifest text and a shell script under fuzz_programs, and then copies files from peFolder into fuzz_programs. The report parser and the image-format detection get no seeds, so a fuzzer has to find magic bytes and the report's field layout by chance. I'll create a report seed by filling a TToolReport (exit code, app id and name, installed count, one refused path, one notice) and passing it to FormatToolReport. That keeps the seed in step with the real serializer instead of a hand-written string that could drift. For images I'll add one header each for PNG, SVG and XPM.

The PNG header contains NUL bytes, so I have to build the std::string with an explicit length of 29. A plain literal would stop at the first NUL. The seeds only need to be valid enough to get past the format checks. A test should confirm that each seed file exists and that the report seed parses back to the same fields.